Applying a settings record is done piecemeal: each caller (command-line recording, preset pick, Customize dialog, profile load) copies the record into the recording control, then feeds the analyser and capture device itself. Wanted: one way to hand over a record that keeps all three in step and reports rejected values consistently.

Right now Record in this file assigns the prepared RecSettings straight into ctl.m_settings. It then calls ApplyPresetToAnalyzer, from the preset store's header, to push the same values through the analyser's setters, dying with the error text on a rejection. The main window repeats that pattern and also sets the device id by hand, so every caller must remember all three steps. Calling ApplyPresetToAnalyzer everywhere would keep the preset store tied to the analyser and the wave-in. I would rather have the recording control own the whole apply: store the record, run the setters, set the device id. The preset store then only returns the picked record.

Here the record handed over must already have bDCBlock and bIgnoreClicks zeroed, which it does. The rejection callback now also receives the rejected RecSetting, which the command line ignores; it still dies with the text. This file no longer needs PresetStore.h. A test should pin that an out-of-range value still makes Record die with the analyser's message, and that the stored settings match what the analyser got.